Elements on the skeleton diagram that are calculation points need a visible marker: a small red arrow with its tip at a given position. Nothing draws that marker on the calculation-point side today, so the skeleton can't show which elements are calculation points. The arrow should be a red three-segment leader ending at the tip with a small filled red head. Drawing it must not disturb the caller's current pen and brush, because the rest of the skeleton drawing depends on them.

The calculation-point class holds the record (mark pen, base capacity, loop and source/motor terms, the graph list) and static current helpers, but it has no drawing of its own. I'm adding a static routine that takes a device context and the tip coordinates. It can be static because the arrow's shape depends only on where the tip sits, not on any field of the point. In the header a forward declaration of fw::CDC is enough, which keeps the device-context header out of every file that includes this one. The implementation and the test include it directly.

The routine selects a solid 1-pixel red pen and a red brush. Red is 0x0000FF in COLORREF order. It moves to (x+18, y−11), draws lines to (x+8, y−3), (x+8, y−9) and the tip, then fills the three-point polygon (x+2, y−6), (x+5, y−2), (x, y). At the end it reselects the old brush and then the old pen, relying on SelectObject returning the previous object. The main edge case is restoring state. If the caller's pen and brush leak away, every later element on the skeleton would be drawn red.

The test uses the recording device context. It first selects a distinctive dashed green pen of width 3 and a brush of 0x123456. It then expects exactly four primitives at the offsets above for a tip at (100, 200), each with a red solid width-1 pen. The last primitive must be a polygon with a red brush. Finally, selecting fresh objects must hand back the original green pen and the 0x123456 brush.